Copying a mesh, whether through the copy constructor or through copyTopologyOf, does more work than it should. Every triangle is first duplicated with its corners still pointing at the source mesh's vertices, then walked a second time so that each corner can be pointed at the matching copy. For large meshes this double pass over the triangles costs time and memory traffic. I want each copied triangle written once, already pointing at this mesh's own vertices. Null corners, triangle indices and the existing error for a corner outside the mesh must behave as they do now.

Today the copy constructor initialises triangles_ straight from other.triangles_, and copyTopologyOf builds a local TriangleContainer the same way. Both then call relinkCorners, which walks every triangle again and replaces each non-null corner with relinker.copyOf(corner). It throws std::invalid_argument naming the triangle's position if the lookup comes back null. So every triangle is written twice, and for a while the new container holds pointers into the other mesh's vertices. That transient state is harmless but pointless, and the second pass is what I want to get rid of.

Instead of changing relinkCorners in place, I'll replace it with a function that takes the originals by const reference and returns a new container. It sizes the container to originals.size() up front, then fills each copy's three corners from the relinker and copies the index, all in one walk. Both callers take the returned container: the constructor assigns it to triangles_, and copyTopologyOf swaps it in as before, so the vertex-count check and the swap ordering stay the same. One thing I must check is that Triangle carries only corners and index. Any other member would now be silently left default-initialised, so I need to look at the Triangle definition before relying on this. I should also confirm that TriangleContainer has a size constructor and forward iteration.

The edge cases stay as they are. A null corner stays null and is not an error. A non-null corner with no copy throws with the same message and position. An empty triangle list yields an empty container. Tests should check that after copy construction and after copyTopologyOf, every corner points into the copy's own vertices and not the source's, that indices are preserved, that null corners survive, and that the error message still reports the right position. Copy assignment probably goes through one of these paths, but that needs a look.